The tray icon's on/off switch for mouse input is tangled with the cycling timer's own enabled switch. Turning mouse handling off or on should never start or stop icon cycling, and switching cycling on should never re-enable the mouse. I want the two kept apart, with mouse handling controlled through `MouseEnabled`. I also want the tests to read the fake shell's recorded calls through the one notification-area object.

Right now the tray icon has an `Enabled`/`SetEnabled` pair for mouse input. It sits on top of a base whose own enabled state is, probably, the timer that drives icon cycling. So one name stands for two different switches, and a caller can't tell which one it is flipping. I'm giving the mouse switch its own name, `MouseEnabled`/`SetMouseEnabled`. I'm leaving `Enabled` to mean the base's switch, which follows `CycleIcons`. The icon tests that used `SetEnabled` to silence the mouse move to the new name. The shell stub now keeps its icons and calls in the object returned by `ShellNotifyArea()`, so the free helpers like `ShellNotifyCallsForTests` go away. In this file that means the cycling test reads the last call from `ShellNotifyArea().Calls`.

The new test has to pin down that neither switch moves the other, starting from a tray built with cycling off. First, turning the mouse off leaves both `CycleIcons` and `Enabled` false. Next, turning cycling on makes `Enabled` true while `MouseEnabled` stays false. Last, turning the mouse back on leaves `CycleIcons` true. Only the middle check guards against leftover forwarding, from the cycle setter to the mouse switch, since the two mouse steps each set the value the cycle already has.